Several test files each carry their own copy of a small temporary-directory helper that creates a unique folder, writes byte files into it and removes it afterwards. The copies have already drifted: one has extra methods and each uses a different name prefix. The EDID tests should use one shared helper instead. They also check the bytes that come back from reading an EDID for display, but not the log line the user sees. A successful read and a refused read should each be pinned to the exact message they log, so that wording changes or lost messages get caught.

Right now the EDID test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "tarvix-edid-XXXXXX" template under the system temp path, offers file() to write a byte vector, and calls remove_all in its destructor. The firmware image tests keep a near copy with sized() and path() added. The firmware download fixture does the same work inline in SetUp and TearDown with its own "tarvix-dl" prefix. That is three versions of the same code, and a fix to one will not reach the others.

I am moving all of them onto the shared tarvix::test::TempDir from support/TempDir.h. In this file I drop the local class, include the header and add a using declaration. The call sites here only use file() with a name and bytes, so the shared class has to keep that signature. The image tests also need sized() and path(), and the download fixture builds one with the "tarvix-dl" prefix. This file constructs it without arguments, so the shared class probably has a default prefix. I need to confirm that against the header before relying on it.

The second part is about what the user sees. readEdidForDisplay already returns true or false, and the tests assert that. They do not check the text written to the log, and that text is what someone reading the maintenance output relies on. In the round-trip test I start capturing right after binding the connection and, after reading back through every port, expect the line "Success to read EDID !". In the test where nothing should be sent, I capture after bind and, after the failing display read, expect "Fail to read EDID !". I expect captureLines and sawLine to come from the emulator fixture, but I still need to check that they exist there and match whole lines as I assume.

Order matters in both tests. Capturing has to start before the reads, or the lines are missed. In the failure test I check the message right after the failed read and before the byte comparison that follows, so the assertion is tied to that call. The tests should fix the exact message strings, because their wording and spacing are what the user sees.